Text sent to the speech engine is declared as GB18030, but the wide-to-narrow conversion we use follows the process locale. Under a "C" or other single-byte locale, Chinese text arrives as question marks. Separately, a lone high surrogate swallows the character after it. The conversion for the engine should produce GB18030 whatever the locale is, keeping every representable character. Only a lone surrogate should become '?', and the characters around it must survive.

Today WideToAnsi hands IconvConvert the codeset from nl_langinfo(CODESET), so the bytes depend on the environment while the engine is told to expect GB18030. The surrogate problem is in IconvConvert's error path. On EILSEQ or EINVAL it appends the replacement. Then, for UTF-16 input with at least four bytes left, it skips four bytes whenever the first unit is a high surrogate, without checking that a low surrogate follows. "a", 0xD800, "b" therefore loses the "b". The fix is to skip four bytes only when a high surrogate is followed by a low one. Switching the locale temporarily to get GB18030 would be global and fragile. A separate conversion that names GB18030 as the iconv target avoids that and reuses the same replacement logic. On the decoding side, ParseSessionParams should map gb2312, gbk and gb18030 to a real GB18030 decoding instead of kAuto's guess, because some GB18030 bytes are also valid UTF-8.

The tests should force the "C" locale to show that the locale has no effect. Several conversions need pinning down. 你好 should become the familiar two-byte GB2312 codes, and U+0080, which lies outside GBK, should become its four-byte form 81 30 81 30. A surrogate pair for U+10000 should become a single four-byte sequence. A lone surrogate should give "a?b", and empty input should give empty output. The lone-surrogate case also belongs in the single-byte-locale test, since the skip fix applies to WideToAnsi too.